The scheme grid control gets all of the open scheme's state through its window host: the device list, the scheme being shown, whether a scheme is still opening, the current device, and whether scheme editing is on. So any fake host in a test has to rebuild that state by hand, and the window ends up restating things the session already holds. I want the grid to read that state straight from the session. The host should shrink to the things only the window supplies: selecting a device, the modified flag, the device commands and images. Then the grid can run and be tested against a real session with no window.

Today TSchemeGridControl takes only a host and a QTableWidget. Every read of scheme state goes through host_. DevicesInSchemeOrder walks host_->Devices() and orders them by host_->Scheme(). Rebuild sizes the grid from Devices().size(). SelectCell refuses while host_->OpeningScheme() is true. SetEditing and the Ctrl+Up/Down handling on column 1 depend on host_->ConstructorMode(). DrawCell, KeyDown, KeyUp and MouseUp ask host_->CurrentDevice(). In the window, TWindowGridHost just forwards these to form_.Devices(), CurrentScheme, form_.OpeningScheme(), form_.CurrentDevice() and the global ::ConstructorMode. The host is a pass-through for state that the window itself gets from elsewhere.

The session already owns this state: Devices, CurrentScheme, OpenSchemeThread, CurrentDevice and ConstructorMode. So I will give the control a TSession& next to the host, store it as session_, and point those reads at the session's fields. I will drop Devices, Scheme, OpeningScheme, CurrentDevice and ConstructorMode from TSchemeGridHost. The host keeps only what is truly the window's: SelectDevice, NameChanged, UpdateDeviceRowStatus, ApplyDeviceMode, Click, MoveDevice, PopupDeviceModeMenu, ModeImages and FixedCellColor.

I could instead keep the host methods and have the window's host read the session. That leaves every fake host re-implementing five getters, and nothing stops them from drifting apart. Reading the session directly means one source of truth, and a test can build a TSession on a TDocument and pass that same object in.

Selection is the subtle part. The control still changes selection through host_->SelectDevice, because the window shows it. But it now reads the result from session_.CurrentDevice. That only works if the window's SelectDevice ends up setting the session's CurrentDevice. I think it does, since form_.CurrentDevice() probably reads the session, but I need to check. A fake host has to write session_.CurrentDevice itself.

The "opening" check becomes session_.OpenSchemeThread being non-null. I need to confirm this matches what OpeningScheme() returned before. If OpeningScheme also covered a window-side flag, the condition gets weaker. ConstructorMode becomes session_.ConstructorMode != 0, and I should check that the window's global ConstructorMode and the session's field are the same value or kept in sync.

Other changes follow. The header needs a forward declaration of TSession, the new constructor and the member. The .cpp needs to include model/Session.h. In the window code, ConnectSchemeGrid passes Session, and TWindowGridHost loses the removed overrides. It may also need FixedCellColor to take BlendedColor from the form if that is no longer visible as a free name there. The header comments about what the host provides need rewording.

A test should build the control without a window: a TDocument, a TSession, a QTableWidget and a logging host. It should add two devices through session.AddObject and AddDevice, then swap them so scheme order differs from creation order. After Rebuild it checks the row count, RowDevice(0), DeviceRow, and the cell texts. Next it commits a trimmed name through ApplyCellText and checks that only one "name changed" is logged when the same name is committed again. Last, it presses Ctrl+Up on column 0 with a selected device, which logs a mode step, and on column 1, which logs a move only when the session's ConstructorMode is set.